A weekly schedule that names its weekdays but leaves the weeks count unset is not handled as a normal schedule. Occurrence lookup should still work: the next run is the first matching weekday on or after the start date, and nothing is reported before that start.

The occurrence tests build weekly triggers with T(...), passing a weekday mask and usually an explicit weeks interval, as in the "every other Wednesday" case with 4 and 2. A trigger built without that last argument probably carries a zero or default interval into the weekly stepping. The weekly code needs a look to see how it divides or steps by that count, and to make a missing count fall back to a sensible period instead of misbehaving. My comment for the new case says "every second", and I need to check that this matches the period the code really falls back to before I keep the wording.

To pin this down I add a case next to "Mondays before". The trigger starts on Wednesday 6 June 2012 at 8:00 with the Monday mask and no weeks count, and the reference is Friday 8 June. The next occurrence must be Monday 11 June at 8:00, the first Monday after the start. The previous occurrence must be kUnset, since nothing falls before the start. This case does not test the spacing between later Mondays, so that is still open.